Several MAPI test files each define their own copy of a helper that counts a folder's messages through its contents table. I want one shared definition that all the test suites use, so the copies can't drift apart and new tests don't need to write it again.

Today at least three test files define a file-local `Messages(IMAPIFolder*)`. Two are identical: each opens the contents table with `GetContentsTable(0, ...)`, calls `GetRowCount(0, &count)`, and checks both results with `EXPECT_EQ(..., 0)`. The third opens the table the same way but passes it to its own `RowCount` helper, which probably does the same row count. Keeping these copies is risky. If someone later changes how messages are counted, they have to find every copy, and any they miss will disagree with the rest.

The shared test header already holds inline helpers like `GetLong` and `GetBinary`, written with `mapi::` qualification. I'll add `Messages` there as an `inline` function in the same style, so including the header in several test files doesn't break the one-definition rule. I'll keep the `EXPECT_EQ` checks and not switch to `ASSERT`, because the helper returns a value and gtest's `ASSERT` macros can't be used in a function that returns one. After that I remove the three local copies. Each of those files probably needs a check that it already includes the header. The file that keeps `RowCount` still uses it for other things, so that helper stays. No new tests are needed, because the existing suites exercise the shared helper.